Several test files each define their own fake of the game-window interface. Each copy behaves differently, and they drift apart. The game detector tests should use one shared fake window stack that the other tests can also use, so the behaviour stays consistent and is written only once.

In this test file there is an anonymous-namespace FakeWindows that implements IGameWindows. It takes a stack of OwnedWindow, top first, and VisibleWindowsOf returns the entries whose pid is in the requested list, keeping the stack order. BringToFront records each window in a public `raised` vector, and the detector tests check that vector. Other test files have their own variants: one hard-codes pid 20 with two windows, and another always returns nothing. The real cause is duplication, not a bug.

This file's version is the most general, because it takes the stack as input. So I move it into a shared testsupport header and keep its behaviour exactly as it is: pid filtering, order, and the `raised` log. Here I include FakeWindows.h and add a using-declaration, so the existing tests stay unchanged and should still pass. The other files then build the shared fake with their own stacks, for example {0x2000, 20} and {0x2001, 20}.